When saving a palette, a name typed with trailing blanks, or longer than the library keeps, is not recognised as an existing palette. The overwrite prompt is skipped, or an all-blank name is accepted. The save dialog should match names the way the palette list shows them.

Right now `CDialogPalnomSauver::OnOK` rejects only a truly empty `NomPalette`. It then compares the typed text byte for byte with each entry in `Liste` using `strcmp`. The library stores a name cut at a NUL, at most 100 bytes, with trailing blanks dropped. So "pays  " never matches the listed "pays", and the user gets no overwrite question. A name of only blanks also gets past the emptiness check. I will compute the kept form once with `BibliothequePalettes::NomGarde` and use it for both checks. That covers blank-only names, trailing spaces and overlong names. I don't want a second trimming rule that could drift from the library.

The library's search and its stored record also change to use the kept name, so dialog and file agree. The wind-save dialog gets the same treatment. Tests should pin that a name with trailing blanks is stored without them. They should also check that it is found as the same palette.